The test helpers and data tables in this route-table test file are harder to read than they need to be. The helper that draws the red square frame onto a clean sheet sets every edge pixel by hand. Two colour constants, Black and Red, add clutter, and Black does not seem to be used. The accept-and-result data for the macro test is a long run of chained row insertions with uneven wrapping. Please tidy both so the intent is obvious and the file is easier to extend. The images and expected rows the tests check must not change.

Today `withSquare` copies the clean sheet and, unless the origin is (0, 0), loops `i` from 0 to 24 inclusive. It calls `setPixel` with `Red` on all four edges of a frame anchored at the origin, so the frame is 25 pixels on a side and one pixel thick. The loop condition also carries the "no square at (0, 0)" rule, mixed in with the bounds check. That is correct but noisy. It is also the only thing that keeps the `Red` constant alive, and `Black` looks unused, so both constants are clutter.

I want to draw the frame with a `QPainter` on the copied image. I'll use a red pen and `drawRect(QRect(origin, QSize(24, 24)))`, and test `origin.isNull()` once, up front. With a plain one-pixel pen and no antialiasing, Qt's `drawRect` outlines a rect of width w with pixels from x to x+w. So a 24 by 24 rect should cover exactly the 25 by 25 frame the loop produces. `Qt::red` is the same 255, 0, 0 value as the old `Red`. I'll call `painter.end()` before returning so the image is finished and no painter is active on it when it is copied out. Painting on `image` detaches it from `clean`, so the clean sheet stays untouched, as it does now. Once that works, `Red` and `Black` can go. I leave `White` and `Grey` alone because other code in the file presumably still uses them. I'll check that with the compiler, not assume it.

I choose this over keeping the loop and only pulling out the null check. The loop reads as pixel plumbing, and the drawn rectangle states the intent directly. The risk is the off-by-one in how Qt sizes outlines. If I passed `QSize(25, 25)`, the frame would grow by a pixel and every comparison against a captured image would fail. The expected images built with `withSquare` are the oracle, so this is the part to confirm. I can compare the new helper's output against the old loop's output for a few origins before deleting the loop. It also matters that the sheet format takes `Qt::red` exactly, with no dithering. An RGB32-style image built by `filled` should be fine, but I'll check it.

The second cleanup is `acceptWritesRowOrMacros_data`. Each case is a separate `QTest::newRow(...) << ... << ...` chain, and clang-format wraps them unevenly. The "no row loaded" case also spells out the full default name row inline. I'll add an `all` string next to `row2` for the untouched names. Then I'll put the cases in an array of tuples holding the tag, the accept string and the expected result, and loop with a structured binding to call `newRow`. The accept column is declared as `QString`, so the `const char*` accept has to become a `QString` explicitly; `fromLatin1` suits plain ASCII. The result is already a `QString` because it is built from `row2`, `all` or `five`. The literal-only results in the tuple convert to `QString` when the tuple is built. Tags stay `const char*`, which is what `newRow` takes.

Every tag, accept string and result must stay character for character the same. I'll re-read them against the current rows, especially "START to FINISH", the two prefix cases and "two". The file will need `<tuple>` and `<QPainter>` if they are not already pulled in, so I'll check the includes.

For testing, the whole suite should pass unchanged, with the same data-row tags listed. The square-drawing tests are the real guard on the `drawRect` sizing. A one-off check that the painted frame matches the hand-set frame at a non-null origin, and that (0, 0) yields the untouched clean image, pins down the edge cases.